The read-back tests are flaky on a loaded machine, such as a busy CI runner or a parallel test run. The simulated module does answer every search, and in some tests every block. Yet the tests use the short link time-outs from Delais(), so a late simulator answer makes the worker miss a reply or retry. The test then sees a different sequence of requests or a failure. These tests should pass no matter how slowly the machine lets the simulator reply. The silence tests must still run quickly and keep checking the retry counts.

Every Relecture test today runs with the default test timings from Delais(). Those waits are kept short so that tests which inject silence finish fast. Many tests here, though, never expect a time-out. Examples are ReadsTheLengthThenTheDataBlocks, the two length-validation tests, LargestLengthReadsUpToTheTopWithoutWrapping, PanelReadBackCoversC000ToFFEF and RunsInItsThreadAndReportsThroughTheBridge. In each, the simulator answers the search and then the blocks. These tests assert the exact requests sent, through sim.Texts and similar checks. If the simulator thread is scheduled late, the search or a block read times out and the worker repeats the request, so the recorded sequence no longer matches. The logic under test is fine. The waits are just too tight for a test that depends on an answer arriving.

The fix is to lengthen only the waits that are supposed to end in an answer, and only in these tests. A fixture helper can take the Delais() timings, raise searchApplication to 3000 and, when the test also reads blocks, raise readBack to 3000. It then installs them through a ScopedLinkTimeouts held in a std::optional member, so the override lasts for the test and unwinds with the fixture. Lengthening Delais() globally would be simpler, but it would make every silence case wait the long time-outs. PanelBlockGetsThreeAttempts injects three silences on a block, and LengthBlockIsAskedOnceDataBlocksThreeTimes injects one silence on the length block. They would slow down badly. Those two tests still need a dependable search, so they get Patient(false): a long search time-out, while readBack keeps its short value. For the rest, the lecture flag decides whether the block wait is stretched too. The length-validation tests stop after the length block, but that block still has to arrive reliably, so Patient(true) fits them.

One edge case is the order of scoped overrides. The optional is emplaced inside the test body, after the fixture is set up. It is a member, so it is destroyed before the members declared earlier, such as sim. I should check that ScopedLinkTimeouts restores the previous values, and that nothing in the fixture reads the timings before the test body runs. The threaded test, RunsInItsThreadAndReportsThroughTheBridge, probably reads the timings from the worker thread. The override has to be in place before the worker starts, and calling it first in the test body ensures that.

The same load sensitivity shows up elsewhere, and should be handled in the same spirit. In the rs232 timing tests, the completion window should be made large enough that a late wake-up can be told apart from a real wait, with a fixed split delay. The simulator speed test should wait until the request has been read before reopening the port. The IniFile linear-time bound should measure the thread's CPU time instead of wall time, so that waiting for a core does not count.

The tests themselves keep pinning down the same behaviour: exact request sequences on success, one attempt for the length block and three for data blocks, and three attempts for a panel block. Only their sensitivity to scheduling changes. The silence tests keep their short block time-outs, so they stay quick.